The system's error text for an errno gets spliced into the middle of our messages: why a print document can't start, and why the register journal can't be read. Each place decides on its own how to lowercase that text. The wording should come out the same everywhere, begun in lower case so it reads as the end of a sentence.

Today CannotStartDocMessage takes std::strerror(failure.Error) and lowercases the first character through AnsiLowerCase on substr(0, 1). RegisterJournalUnreadableMessage does a similar job with std::tolower on the first char, guarded by an emptiness check. The print path has no such guard, though substr(1) on an empty string would throw std::out_of_range. Two hand-rolled copies can drift apart, and any third caller would probably copy one of them again. I'd rather put this in one routine in SysUtils that returns the system text of an errno begun in lower case, with its contract documented in the header. Both callers then call it directly, and <cstring> is no longer needed here.

The zero-error early return in CannotStartDocMessage stays, so the routine is only reached with a real error. The routine itself should still cope with empty text and should not touch characters past the first. Tests should pin down the lowercase first letter for a known errno such as a read-only file system. They should also check that the journal and print messages embed that text exactly. Any other strerror-lowercasing spots elsewhere still need a look.